The load progress is still computed with a fixed split: the file-read share fills the first half of the bar and the transfer step the second half. That split is being dropped, so the leftover test for it and the headers it needed have to go.

Right now the test file covers two things. One test checks that `io::FileReadWatch` counts only descriptors on the watched file and reports 0.0 for a missing path. The other, `ParseFillsTheFirstHalfAndTransferTheSecond`, pins `io::parsePercent` and `io::transferPercent` to a 0–50 and 50–100 mapping, with clamping for shares above 1 or below 0 and for NaN. Since the fixed half split is going away, those two helpers probably go with it. The test would then either fail to compile or check behaviour nobody relies on, so I delete it as a whole. I don't rewrite it against new numbers.

That test was the only user of `std::numeric_limits` (for the quiet NaN) in this file. So `<limits>` can go, and `<cmath>` probably goes too, since nothing left here seems to need it. `<fstream>` and `<vector>` stay for the `FileReadWatch` test. The `FileReadWatch` test itself stays as it is. I still need to check that no other test or caller refers to `parsePercent` or `transferPercent` once they are removed.